The tests check the processor's wire traffic against raw hex command numbers. The message-worker tests use 0x040a through 0x040d for the scene reads and writes, the HID link test uses 0x0102 for the goodbye, and the write-log describer matches on 0x0201, 0x0307 and 0x0301. A reader can't tell what a check means without looking the numbers up, and if a command number changes, every copy has to be found and edited by hand. The tests should refer to commands by name, taken from one shared definition, and keep their behaviour exactly as it is.

The worker tests walk processor->requests() and assert with QVERIFY2 that no scene packets went out. In longOperations and refusedFilesAreNamed the check is c != 0x040b && c != 0x040d. In unusablePathsAnswerAtOnce it is the range test c < 0x040a || c > 0x040d. failedSaveNeverReachesHundred installs a request hook that creates a FIFO when it sees 0x040c. Read against the failure messages, 0x040b and 0x040d are probably the client and whole scene writes and 0x040c the whole scene read. I still need to confirm that against the protocol definition before I give them names.

I'll include a shared command-id header and use named constants in a cmd_id namespace. In this file that means kClientSceneRead, kClientSceneWrite, kWholeSceneRead and kWholeSceneWrite. The same header serves the HID link test (kGoodbye) and the write-log describer (kGoodbye, kChannelRecord, kBandEq, kMainVolume), so every test spells commands the same way. I considered giving each test file its own local constants, but that would leave the numbers duplicated, which is the problem I'm trying to remove.

The range check in unusablePathsAnswerAtOnce is the one that needs care. Written with kClientSceneRead and kWholeSceneWrite as bounds, it still assumes the four scene commands sit next to each other in the numbering. It also still covers kWholeSceneRead and kClientSceneWrite because they fall inside the range. That is fine as long as the constants keep their present values, and the header should probably say that the four are contiguous. The constants need to have type std::uint16_t or convert cleanly to it. The comparison against `std::uint16_t c` has to stay exact, and QCOMPARE against requests.back() in the HID link test needs the types to match.

No behaviour should change. The existing tests are the check: each constant has to equal the literal it replaces, so the same tests should pass with the same failure messages. A small static_assert in the header pinning each value, or at least the contiguity of the scene range, would keep any later renumbering from quietly changing what the range check covers.